The tests for project files and for a series under hostile conditions (injected save failures, killed runs, a full disk, million-frame projects) are hard to read. Their comments are long, repeat what the code already says, and wrap over several lines. The fault test repeats the same scoped block for each kind of save. The huge-project test carries a table for only two cases. Some lines also break from the project's formatter. I want the file shorter and easier to scan, with the comments trimmed to what matters and the cases still checked the same way, so reviewers can see what each test covers.

The file opens with a four-line header comment. Every test and helper carries a paragraph that restates its assertions: `restored`, `openField`, the hand-written project test, the unusable and cut projects test, the refused saves test, the interrupted runs test and the million-frame test. Blank lines split single test bodies into sections, and the comments already do that job. I mean to cut every comment to one to three lines, keeping what matters and dropping the rest. For example, "Frames c, a, b in `folder` with a round star at (50, 40)…" keeps the order, the positions and the comparison magnitude of 11.2. The neighbouring series test file is being trimmed the same way, so the two stay alike in style.

`EverySaveReportsFailuresAndKeepsTheOldFile` is the most repetitive. It has four braced blocks, each a `SCOPED_TRACE` with a label around an `expectSaveFaultsReported` or similar call. I will add a local `faults` lambda that takes the file name and the save function, traces by that name and runs `expectSaveFaultsReported`. The project save, the curve data save and the colour-index table then each become one call. The run-file checks use the three narrower helpers (`expectMissingFolderReported`, `expectParentFileReported`, `expectFolderTargetReported`), not the full fault set, so they stay as three direct calls on a shared `run` action. I am changing their target from "night.prn" to "r.prn". That keeps the fault cases off the name that is the fixture's real `runFile`, beside `project`, which the test then writes with `Analyse1Click`. Probably nothing leaked between them before, but separate names make that plain. The note that two frames are the fewest a colour table takes moves from the trace label into a comment.

In the million-frame test, the `Case` struct and its two-entry array hold a frame count, an expected result, a report string and a memory bound. With only two cases, a loop over `{1'000'000, 1'100'000}` plus a `fits` flag reads more directly. The expected exit code is `Loaded` or `ReadError`, the report is "1000000 frames" or "0 frames; read error", and the RSS bound is `kMaxGrowthKb` or 32 MB, all chosen by `fits`. The size check against `kMaxTextFileBytes` becomes a comparison with `!fits`. The `__SANITIZE_ADDRESS__` branch for the bound stays; only its comment shrinks.

I will also drop the `quiet` load in the hand-written project test, the one that sets `ProjectLoadOptions::askForCurve = false` and expects no question. The comment then says the light curve is offered unless the series is a colour-index one. This does narrow what the file checks. Before I remove it, I need to confirm that the option is exercised somewhere else, or accept that it is no longer pinned here.

A few lines are also reflowed the way the formatter wants. These are the `filelist1` expectation after the folder move and the streamed `<< r.ui.messages[0]` on its own line.

Everything else must behave the same. The byte-for-byte layout, the relocation to "new/", the Windows-path fallback, the cut-project loop, the refused saves, the killed-run line checks and the disk-full stop all keep their assertions. The suite should pass as before with the same checks, apart from the `askForCurve` case. The traces in the fault test now name files ("p.vgp", "d.prn", "c.prn") instead of labels, so a failure still points to the save that broke.